The settings dialog has no way to say how hand-drawn lines are made. Users want to choose that new lines end with an arrow, and that a line drawn between symbols goes around the symbols in between. The choice should be kept with the other program options and reach open chart windows.

Today the settings dialog has two pages, "Основные" and "Дополнительно", chosen by two page buttons in a button group. ProgramOptions has no fields for line drawing. A window's default line ends start as blaSimple and change only through the Format menu. I'm adding two booleans to ProgramOptions, NewLinesWithArrow and RouteNewLines, and storing them under their own keys. The holder form applies them at creation and again in FollowOptions when either one changes. That sets the model's default line arrows to blaEndArrow or blaSimple, and sets the holder's FRouteLines.

I could put the two checkboxes on the expert page, but a third page, "Линии", built by a new BuildLinesPage, keeps them together and leaves room for more line options. It needs its own SpeedButton3 in the group. The dialog test should check three things: both boxes live on pLines, they start unchecked, and checking them and pressing OK leaves both options true in Settings.